When a saved playlist cannot be read, deleted or renamed, the failure is only written to the event log, so the user who asked for the action gets no visible sign that it failed. These failures should be shown to the user and still be logged.

In TMainForm::ConnectSavedPlayLists the saved-playlists object has four callbacks wired up. OnListChanged refreshes the display, OnTempMessage shows a timed message, OnSaveFailed goes to ReportSaveFailure, and OnEvent goes straight to RecordEvent. RecordEvent probably only appends to the log. So a playlist that fails to load, delete or rename leaves the user with nothing on screen, even though they triggered that action themselves.

I'll point OnEvent at a new handler, ReportFileEvent, that both records the text and displays it. I could reuse OnTempMessage, but then TSavedPlayLists would have to make the same call twice, and the reporting decision belongs to the form. I'll also add a comment explaining why these events are shown. Two things still need a look: whether OnEvent carries purely informational messages that would now pop up unwanted, and what ReportFileEvent should reuse from ReportSaveFailure. A test should trigger a failed rename and check that the message is both logged and shown.